The DSP button on the main window's toolbar does nothing when clicked, so users cannot reach the DSP window from the main form. Clicking it should open the DSP window, but only when the working folder exists and the parameter files load. Closing the main window should also close an open DSP window, and the documentation tour should include the DSP window's stops.

Right now buildToolBar creates RzBitBtn_DSP next to Debug and DDS through the button helper, but nothing is connected to it. It probably sits there disabled. I want to enable it and connect its clicked signal to a new RzBitBtn_DSPClick slot on TfrmMain. The DSP form depends on the working folder and on loaded parameters, so the handler should check VantorFolderExists, confirm Params is non-null, and call Params->LoadParameterFiles, returning quietly if any of these fails. Only then does it call TfrmDSP::Open(this). Routing through a static Open, and not constructing the form in the handler, lets the DSP unit handle a single instance and the global frmDSP pointer. That needs checking in the other unit, along with the header declaration of the slot and the new include.

In closeEvent, after the main coordinates are saved, I close frmDSP if it exists. It shuts down after its own delay, and the main window does not wait for it, so I still accept the event right away. RunTour also has to call RegisterDspTourStops before tourStops() is collected, or the DSP stops will be missing from the list. A test should confirm that the click does nothing when the parameter files fail to load, that it opens one DSP window when they load, and that closing the main window with the DSP window open causes no crash.